The foundation sheet centres its header block, and the bar schedule grid under it, on the full paper width. The document's points, however, run across the printable width. On a US Letter page with 18-point margins each side, the header and grid therefore sit 18 points right of centre on what actually prints. They should be centred on the printable area instead, in portrait and landscape and on A4 as well as Letter. Everything placed from the header's position, such as the cell frames, bar marks, mass, volume and scale lines, should follow.

Today Nomenclature_Entete sets SubDessin().xo to Floor(page width / 2) − 233. The page width is the paper's width as oriented, taken from Module1().MyPSetup. On Letter portrait that is Floor(306) − 233 = 73, so the 464-point block runs from 73 to 537. The document's coordinates, though, are measured across the printable width. With 18-point margins on each side, the printable width is 576 on Letter, whose centre is 288. So the block prints 18 points off centre and reaches closer to the right edge than it should. Landscape Letter (163) and A4 (64) have the same error.

The fix is to compute the centre from the printable width W of the shared page setup, keeping the same Floor(W / 2) − 233 form. There is a tempting alternative: keep using the paper width and subtract a margin wherever the sheet draws. But xo is the single origin the header, the grid rows, the bar marks and the closing block all build from. Correcting it at its source shifts everything consistently by one amount. Patching each later position would scatter the same correction across many places. I'll also rewrite the comment on Nomenclature_Entete so it says W is the printable width and why the block is centred on it.

The expected numbers follow directly. For Letter portrait, Floor(288) − 233 = 55. For Letter landscape, Floor(378) − 233 = 145. For A4 portrait, Floor(279.6…) − 233 = 46. The Floor still matters on A4, where half the printable width is fractional. In every other SheetTest expectation the x values drop by exactly 18, because they are offsets from xo. The header rect becomes 55–519, the divider 287, the row rule 55–518, and the header texts 61 and 291. The first row's cells become 55–287 and 287–519, with inner lines at 79 and 311 and marks at 58 and 290. The mass and scale lines move to 55 and the volume line to 295. In the condensed-footing test, xo is 55 for soil footings and 287 otherwise. The y values and sizes do not change. Checking that only x moves is a good sign that the shift is a pure recentring.

Other tests that print through the same sheet will shift too. These are the pad footing sheet's header and closing texts in the PasCond tests and the starter sketch in the schedule test, which moves from 229/267 to 211/249. The full-sheet check with real Qt metrics is probably where a line that used to fit can now be seen to run past the printable width. A long strip footing's section at 1 cm/m may be one such case, and it will need a smaller scale. That belongs to the section drawing rather than this header. I'll still look at how the section plan and height dimensions use the page width, so they agree with the header on the same printable frame.

For edge cases, orientation has to keep working. The HeaderFollowsThePageWidthAsOriented cases swap paperWidth and paperHeight with the landscape flag, so W must be the printable width across the oriented page, not the unrotated paper. A4's non-integer point width exercises the floor. Page sizes with other margins should simply follow W.

The tests should pin xo for the three page cases, with comments giving the arithmetic. They should also check that the header's rect, lines and text positions, the first row's frames and marks, and the closing block all sit at the recentred positions. Exact values matter here, because an off-by-18 error is precisely the bug being fixed.